Calling Camera::open while a camera is already connected replaces the transport binding the live session is using before it returns AlreadyConnected. The running session, including its heartbeat, should keep its binding untouched, and the rejected open should leave no trace.

Right now open moves the incoming binding into transport as the very first step. It then runs the version check through transport and only afterwards checks connected. When a session is already up, the early AlreadyConnected return comes too late: the old binding has already been destroyed and replaced. The running session's heartbeat thread is probably partway through an exchange on that old Vexowire, so swapping it out from under the thread is a use-after-free waiting to happen.

My fix is to run isVersionCompliant on the local binding and defer the move until after the connected check. In the already-connected case the new binding then goes out of scope and is released, and the existing transport stays. I prefer this to locking the heartbeat, because it keeps the held binding unchanged and needs no synchronisation. A test should open twice and check that the second call returns AlreadyConnected, that transport still points at the first binding, and that the second binding is destroyed.